The stand view, which only draws the sample text and runs the page-turn animation, also owns a queue of keystrokes. It holds keys back while a page turns and hands them to a sink afterwards. Holding and judging keys belongs with whoever judges them, which is the desk session. The view should only report when a turn starts and ends, so that the caller can decide what to hold.

Today CStandView keeps an m_queue. The constructor wires it to IsTurningPage as its busy test. FinishPageTurn drains it after emitting pageTurnFinished. SetText drains it through a queued invokeMethod when a turn was cut short. Stop clears it. SetKeystrokeSink and SubmitKeystroke just forward to it. This ties input policy to a widget. The session that judges keys already has to know about turns, and it is probably also where a paused clock matters. The signals pageTurnStarted and pageTurnFinished already carry everything a holder needs. So I am removing the queue, the sink and submit methods, WaitingKeystrokes and ClearWaitingKeystrokes, and leaving only the signals. The desk session then owns a KeystrokeQueue whose busy test is its own turning flag. It clears the flag and drains the queue on pageTurnFinished.

Edge cases: SetText still emits pageTurnFinished when it interrupts a turn. Before, that drain ran queued, so a key judged inside SetText's caller did not re-enter it. A holder that drains straight from the signal now has to think about re-entrancy itself. Stop still ends the turn without the signal. Any holder must clear its own queue and flag there. The header comments need rewording. The typing-order test should build its own queue from the two signals and still check that no key is judged while IsTurningPage is true, that the keys arrive in order, and that at least three turns happened.